A user can drag the 3D view window to another size, and that stretches or crops the picture and moves the computed top of the view. The view window should keep its size when the user tries to resize it, so the picture stays whole. The top should change only when the program itself sets a client area of another aspect.

Today the test TopFollowsTheViewWindowsAspect does ui.ResizeWindow(Draw3DWindow, 600, 300). It then leaves EditX1 and expects EditY2 to read "-2.00", so a user resize changes the aspect the top is computed from. I want a user resize to leave the window alone. After ResizeWindow the client area should still be 500 by 500, and leaving EditX1 for LoadingButton should give "6.00", the top as it was. The aspect logic itself should stay as it is. When the program calls SetClientSize(600, 300) on the view window, the same focus steps should still give "-2.00".

That is why I keep both paths in one test rather than delete the aspect check: the resize lock must not break the recomputation. The fake UI probably needs to respect a fixed-size flag on ResizeWindow, and the Qt side needs a fixed window size. Those parts still need a look.